The record lists' search has two gaps. A value containing a line break, tab or other control character is accepted: it can end the statement early or hide inside the one-line condition holder. A long value builds a condition longer than the holder keeps, so the holder cuts it and the search finds nothing. Such long conditions can also fail the list's own check on the holder. Searching should refuse these values with a clear message and leave the current filter and rows alone. Every condition the holder keeps whole should still be accepted.

Today `isListCondition` accepts an empty holder, or a condition matched by a regular expression. The expression is case-insensitive and has DotMatchesEverything set. It reads "where", a lazy non-blank field name, "=", then a quoted literal built from an alternation of non-quote characters or doubled quotes. Two things follow from that. First, the literal part matches any character, so newlines, tabs and NUL pass. The `\s` runs also allow line breaks around the parts. Second, the repeated alternation runs once per character, and on a condition as long as the holder allows it probably hits the regex engine's limits and fails to match. A legitimate long condition is then treated as foreign and never sent. Separately, `searchStep` builds the condition with `kopr::EqualCondition` and never compares its length with the holder's `maxLength`. The holder silently truncates it.

I would rather drop the pattern than tune it, because any backtracking pattern over an unbounded literal has the same length problem. A hand-written reader in linear time is simple here. It trims the text and rejects any control character (below U+0020, or DEL). It requires "where" (any case) followed by a blank. Everything up to the first "=" must be, once trimmed, one of the list's fields, and a field name holds no "=". The rest, trimmed, must start and end with a quote. Inside, each quote must be doubled, and a quote pair cannot consume the closing quote. Blanks around the parts stay allowed, as before. Field comparison stays case-sensitive, as `fields.contains` was before.

In `searchStep` I add two refusals before anything touches the database. One refuses a value with a control character, reusing the same helper so the two checks agree. The other refuses a condition longer than the holder's `maxLength`. The length check has to run on the built condition, not the raw value, because `EqualCondition` doubles quotes. A value that just fits becomes one character too long if its last character is a quote. Both refusals return before the trial query, so the previous filter and rows stay. The header comment on `searchStep` should list these refusals.

Tests should cover the whole range of lengths. A value whose condition exactly fills the holder must search and find its row. One character over must be refused with "搜索内容太长！". A value that fits by length but ends in a quote must also be refused, since doubling the quote pushes it over. Control-character values (newline, tab) must get the control-character message and leave the earlier filter and page untouched. The existing rows, including quoted values and the "x' or '1'='1" case, must still return what they did.